The board test suite has a separate slot for the "what is not a piece is no piece" case, even though that case is just one more unusual drop. I want it folded into the unusual-drops test so that all the odd drop behaviours stay together under one heading and one comment.

Right now unusualDrops runs a table of cases. Each case sets a board, drops, and compares boardText and GameActive. Then it closes, and whatIsNotAPieceIsNoPiece opens as its own slot. That slot fills the board with a row of "R......" columns, calls showMarker(42) over a full column, and then calls DropPiece(42). That is a state no real play leads to, and it asks the same kind of question the table asks: what does a drop do when the input is not the usual one? Keeping it apart makes it look like a separate rule. Another test file is also being reworked in this same spirit, with socketLibrary taking in lookUps.

I will remove the closing brace and the second slot header so that the full-board check runs at the end of unusualDrops. I will also add one sentence to the lead comment saying that what is not a piece is no piece. The body of that check stays as it is. I need to confirm that nothing in the loop leaves form in a state that changes the setBoard result, because setBoard replaces the board first anyway. The merged test should still pin down that nothing is placed there.